Importing a FET file fails outright when its teacher, subject, activity tag or room list has an entry with no name, or the same name twice. The message is "A teacher without a name." or "The teacher "X" is listed twice." FET itself accepts such files: it reads the first entry of a repeated name and skips nameless ones. So real files that open in FET cannot be imported here. The import should behave like FET. It should leave those entries out, keep going, and tell the user in the import report what it skipped, so nothing disappears without notice.

Today readNames walks one list (Teachers_List, Subjects_List, Activity_Tags_List or Rooms_List). It collects each child's Name into the output vector and a seen set. When the name is empty, or when the name is already in the seen set, it returns a Failure. The import then stops, even though FET opens the same file. The only other failure inside the loop is the MaxCodes overflow. That one is a real limit of the data set and should stay a hard failure.

The fix is to change the two refusals into skips. An entry whose name is already seen is skipped, and each one gets its own note: "The teacher "Ben" is listed twice; the first is read." That matches FET, which keeps the first occurrence. Nameless entries are only counted while walking the list. After the loop, one summary line goes out, such as "1 teacher(s) without a name left out.", and only if the count is above zero. A line per nameless entry would say nothing useful, because there is no name to show. I pass a notes vector into readNames. It goes into a new notes field on FetModel, and Builder::run copies that field into rep.notes. The report structure probably needs that field declared elsewhere, and I still need to check how the caller shows report notes to the user. Days and hours are checked for duplicates in separate code, and I am leaving that code as it is.

Rooms need extra care. After reading the names, readModel currently walks Rooms_List a second time to push each room's Capacity into roomCapacity. Once entries can be skipped, that second walk would get out of step with m.rooms. A duplicate or nameless room would still add a capacity, and every later capacity would belong to the wrong room. I could repeat the skip rules in the capacity loop, but then the same rules would live in two places. Instead I give readNames an optional output of the kept xml_nodes, defaulting to nullptr so the other three calls need not pass it. The capacity loop then walks exactly those nodes, so capacities stay aligned with names by construction. I will also need to check whether activities and constraints that refer to a skipped duplicate name still resolve. They should, because lookups go through the name sets, and the first occurrence of the name is still there.

Edge cases: a repeated name after an empty one, and several nameless entries, which all fall into one count. The MaxCodes check still runs only after a push, so skipped entries do not count toward the limit. The order of notes follows the order of reading, teachers first. Notes about duplicates come before the nameless summary for the same list, because the summary is written after the loop.

A test should take the sample school and append a second "Ben" teacher and an empty-named teacher. It should check that the import succeeds, that the report still shows 3 teachers, that the code count does not grow (17), and that the notes are exactly the duplicate line followed by the nameless line, in that order. The existing hostile-file tests need a look in case any of them expected these two refusals.